When a printed form has a row that grows to hold a wrapped value over several lines, the other texts in that row, such as the label beside the value, print centred or at the bottom of the tall row. They then no longer line up with the first line of the value. Every text in such a row should start on its first line, so labels and values read together. The printed-form tests should check that the longest values line up this way.

Sheet can already tell whether a cell wraps its text (wrapsText reads the xf's alignment wrapText attribute). The row-fitting pass in FitWrappedRows grows rows for wrapped values, but nothing moves the neighbouring cells' text to the top. I need a Sheet operation that gives a cell a style differing from its own only in vertical="top". I'll follow the pattern the other derived-style setters use. I look up the cell's current style index, then check a cache in d.derivedStyles keyed by the source index plus a "|top" suffix. On a miss, I copy the xf into a scratch document and set alignment's vertical attribute and applyAlignment="1". Then I intern the copy, so identical results share one record, and record the mapping. This keeps the style table from growing once per cell.

One edge case is an xf with no alignment child. I prepend it, since alignment comes first among an xf's parts, so the order stays valid. I also validate the row and column up front with the usual error. I'll add isTopAligned(a1) so tests can check the vertical attribute. The caller collects rows of several lines. It then top-aligns every used cell whose merged range touches one of those rows, so merged labels spanning the row count too. Tests should pin down that the longest values print as whole lines next to their labels.